The code that reads a string at FS.label of a DAG exists twice: a null-safe copy in the generation surface-form code and a private copy in the form-table code. The function that builds an edge's surface text, with its pre- and post-strings, also sits in the generation file, although it only works on form-table and edge data. The form table is about to gain more responsibilities. Before that, there should be one shared, null-safe way to read FS strings, and the edge-text logic should sit with the form table. Surface output must not change.

Today this file has its own `fs_string`. It returns false for a null DAG or a non-string value, and otherwise copies the bytes out through `string_of`. `wrapped` uses it to put PRESTRING and POSTSTRING around a reading's text. `edge_text` also uses it. That function walks back through `previous` links of incomplete edges, with a guard, to find the starting form's text. For a single-position application it returns that text as is. Otherwise it looks at the daughter's DAG and, if there is a pre- or post-string, returns a malloc'd copy and sets `allocated`. The form-table file already has an equivalent `fs_text`, but it is hidden in an anonymous namespace and does not check for a null DAG.

I keep one helper: `fs_text`, moved out of the anonymous namespace, declared in the header, and given the null check `fs_string` had. The null check matters because `wrapped` can get a reading with no DAG, and `edge_text` tests the daughter edge but not its DAG before reading that DAG. I don't export `fs_string` instead, because the form table is where FS-string reading naturally belongs. Its upcoming accessors for a form's DAG and record id, and the check that a record-made form agrees with its source form, will live there too. `edge_text` moves to the same place unchanged, along with its header declaration and a note that the caller frees the result when `allocated` is set. `string_of` stays here because other code in this file probably still uses it.

Tests should confirm that `wrapped` still adds the pre- and post-strings with a single space on each side. They should check that a null reading yields just the bare text. They should also check that `edge_text` returns the plain form text for a one-position edge, and returns an owned, wrapped copy when the daughter carries PRESTRING or POSTSTRING.